When a NaN sample gets into the averaged FFT, GetSpectrumFixed converts the NaN average straight to unsigned, and that conversion is undefined behaviour. The fixed-point spectrum should instead report such bins as 0, as if silent, so its output is defined. This needs a regression test.

In GetSpectrumFixed each bin computes v as acc[k] divided by the count, scaled by 10 and 2^32. It then saturates at 0xFFFFFFFF when v is at least 4294967295.0 and otherwise casts to unsigned. If one NaN sample reaches the accumulator, that bin's average is NaN. The comparison against the ceiling is false for NaN, so the code takes the cast path, and casting NaN to unsigned is undefined. A value of exactly 0 is fine, and a negative v is not expected from a power average. Still, I guard with !(v > 0.0) returning 0 rather than a plain isnan check, because that one comparison sends NaN and anything non-positive to 0 before the cast. The ceiling check stays as it is. I don't touch TransformAvg itself: a NaN sample may still poison the accumulator, and I only make the fixed-point readout defined.

The test goes in the existing SixteenBitInputAndFixedPointSpectrum case. It feeds 512 NaN floats through TransformAvg, expects a 0 return, reads 256 bins back and checks that bin 32, which held the saturated 0xFFFFFFFF earlier in the test, now reads 0.